When a shader resource view is created on a buffer with a typed format such as R32_FLOAT, it should be treated as a texture buffer. Its first element and element count should be converted to bytes using that format's element size. Structured and raw buffer views already cover bytes. Typed views need the same treatment so shaders read the right range.

The existing test already checks structured and raw buffer views. For those, the view records `first` and `count` in bytes, and raw views report IsRaw. A typed buffer view gives FirstElement and NumElements in elements of its DXGI format. It should probably map to Vodir3D::ResourceType::TextureBuffer rather than a plain buffer type. I need to look at how CreateShaderResourceView handles D3D11_SRV_DIMENSION_BUFFER when the format is not UNKNOWN and the view is not raw. That path has to look up the format's byte size and multiply both fields by it. It also has to set the type to TextureBuffer.

The test reuses the same `raw` buffer with an R32_FLOAT view, FirstElement 1 and NumElements 2. It expects `first` of 4 bytes, `count` of 8 bytes and type TextureBuffer. This pins down the per-element size scaling and the type classification. It also checks that the structured and raw handling doesn't bleed into typed views.